On the monospace page, a word in a script that needs shaping, such as Devanagari, Thai or Arabic, should fit the character grid. It should take one cell for each of its spacing letters and vowel signs, and none for combining marks such as viramas, stacked tone marks or vowel signs that sit on a letter. Whatever follows it should then start in the column the grid gives it, and not drift by the font's own advance widths. A right-to-left paragraph of shaped words should end exactly at the right margin, where a full line of Latin text ends. Without this, columns after non-Latin text no longer line up.

The Shaping fixture already checks that sample lines draw what HarfBuzz shapes and read back, but nothing checks where a shaped word sits on the monospace grid. My concern is that a shaped run probably advances by the sum of its shaped glyph advances from the Noto font. That width has nothing to do with the grid's cell, which is DejaVu Sans Mono's 1233/2048 of an em, about 10 × 602/1000 points at the default size. So the first Latin column after a Devanagari or Thai word probably lands somewhere between grid positions. I also need to pin down that a right-to-left paragraph is right-aligned to the margin rather than to whatever width its shaped glyphs happen to sum to.

The rule I want is that a shaped word occupies the cells of its spacing characters, and a mark takes none. I could instead give each glyph its own cell, but shaping reorders and merges glyphs. In हिन्दी the short i sign is drawn before its consonant, and conjuncts collapse several letters into one glyph, so the count of glyphs is the wrong measure. The count has to come from the characters of each cluster, judged by whether each one spaces. The shaped glyphs are then laid inside that span so they still look like the shaping result. Keeping the shaped advance and padding it to the next whole cell would also misplace text: it depends on the font's metrics rather than on what a reader counts as letters.

The cases in the test fix the counting. नमस्ते has four letters, a virama and a vowel sign that sits on its letter, so four cells. हिन्दी has three letters, a virama and two spacing vowel signs, so five cells, and the reordered ि still counts exactly once. กิ่ง has two consonants with a vowel and a tone mark stacked above, so two cells. With "ab " before the word and " cd" after it, the gap from the x of "a" to the x of "c" must be 3 + cells + 1 cells. For two Hindi words the gap is 3 + 5 + 1 + 4 + 1, which also checks that the space between shaped words stays one cell. I read positions from the glyph elements of mutool trace and allow a tolerance of 0.02 points.

There is a side effect. A wide cell around a narrow shaped glyph leaves gaps that pdftotext may read as column breaks. So for readback I only require that every whitespace-separated word of the input is found whole in the extracted text, not that the whole line comes back verbatim.

For right to left, I convert a 200-character line of 'x', which should wrap to at least one full line, followed by كتاب مرحبا. I compute each glyph's right end as x plus 10 times its advance. The test takes the rightmost end on the first line's baseline as the margin, and the rightmost end of glyphs further down the page as the Arabic end. The two must agree within a cell. A further check that the Arabic end is past 400 makes sure the test is not passing on two empty or left-aligned lines.

I still need to look at the layout code to see where shaped runs are placed and how cell counts are worked out. The mark test probably wants the Unicode general category, with nonspacing and enclosing marks taking no cell and spacing marks taking one. Right alignment also has to use the cell count, not the shaped width. The test skips when Noto Sans Devanagari is missing, and it runs with --missing=error so that a fallback glyph cannot mask the problem.